The row pipeline used for inserts is more general than anything needs. The helper that runs work a fixed number of rows ahead supports two look-ahead stages, but the only caller shown passes a second stage that does nothing at distance zero. The position window's placing call also returns a row pointer that callers ignore, since they read rows back through `at`. A couple of comments and one-liners are awkwardly wrapped. I want this trimmed to what is actually used, with insert behaviour and ordering unchanged, so the code is easier to read and maintain.

Right now `with_rows_ahead` takes a far stage with `far_ahead`, a near stage with `near_ahead`, and a work stage. It primes far for rows below `min(n, far_ahead)` and near for rows below `min(n, near_ahead)`. Then, for each row r, it calls far on r + far_ahead, near on r + near_ahead, and work on r, skipping any index at or past n. In `insert_rows` the near stage is a no-op lambda with distance 0, so it just adds noise. The far stage is the one doing real work: it calls `window.place(a, 0, k, ...)` and prefetches every position's word. The work stage then reads positions back with `window.at(r)` and sets bits.

I'm going to cut the helper down to one ahead stage with one distance. For each row it calls ahead(r + distance) when that index is below n, then work(r), after first priming rows below `min(n, distance)`. I could keep the two-stage form and add a default for near, but that keeps an ordering rule (near_ahead <= far_ahead) that nobody depends on. Before doing this I have to search the rest of the project for other callers of `with_rows_ahead`. A staged test path such as `test_in_stages` might use both stages, and if it does, that caller needs rewriting or this simplification has to wait.

`PositionWindow::place` currently returns the base of the row's slot in `positions_`. Nothing in `insert_rows` uses it, so it can return void. I can then compute the write cursor directly as `slot * k_ + from` instead of holding a separate row pointer. I'll check other users of `place` for anything that reads the return value; if one does, it can call `at(r)` instead, which gives the same address. The hashing-on-demand logic stays as it is: the block is hashed when r equals `hashed_`, and `interrupted_` is called between blocks when r > 0. The remaining edits are only a comment reflow and breaking `rows_ahead` across lines, with no change in behaviour.

The edge cases are in the priming bounds. When n is 0, neither loop runs. When the distance is at least n, priming places every row and the main loop never calls ahead again. `rows_ahead` clamps to at least 1, so the insert path never uses distance 0. Even so, the new helper still handles 0 correctly: it calls ahead(r) right before work(r). Because the window holds capacity rows, ahead may not overwrite a slot before work has read it. That relation comes from how the window is sized with `ahead`, and this change doesn't touch it.

Tests should establish that for any n and distance, ahead is called exactly once per row, in increasing order, and always before work on that row. Cases to include are n = 0, a distance bigger than n, and distance 1. A filter built by `insert_rows` should match the one built before this change, bit for bit, across several values of k and n, including cases where n is not a multiple of the block size.